The compute-period test checks unplanned saving and unplanned investment but never checks the realised disposable income YV itself. If ComputePeriod stores a disposable income that disagrees with the model's own DispIncome helper, nothing catches it. The test should pin YV down for every period.

The test ComputePeriod.MoneyGrowthOverTheMonetaryPeriodAndSavingAtTheRealisedRate loops over periods. It checks SUnw against Consumption at the realised rate and output minus C, and SUnpl against YV minus YVErw. IUnw is checked against the Investment helper. Nothing ties YV to anything independent. SUnpl is tested as a difference of stored variables, so a wrong YV that is also used consistently elsewhere would slip through, and so would a YV computed from the wrong output.

I'll add one assertion in the same loop: YV for period t must equal DispIncome(m, t, y), where y is the stored Y for that period, within the same 1e-9 tolerance the neighbouring checks use. Comparing against the helper rather than re-deriving the formula inline keeps the test tied to the model's definition and avoids duplicating it. The << t tag keeps a failing period identifiable. A separate Newton-step test for price-oriented supply belongs to another file. This file needs nothing more.